Code that writes or reads the scale's data files needs to know what each file is called: "products.dat", "format.dat", "barcode.dat", "logo.dat", "text.dat", "keyboard.dat" and "summary.dat". The name is the same in the FILES/ folder and on a memory card. Today nothing in the codec gives that name for a file type, so every caller has to spell the names out for itself, and the copies can drift apart. We want one call that takes a scale file type and returns its file name. While this code is being touched, its formatting should also be brought in line with the project style.

The codec already has a `ScaleFileType` enum. Its entries carry comments such as `kSummary = 7,  // summary.dat`, but the mapping from type to name lives only in those comments. Whatever builds the FILES/ directory or a memory-card image has to repeat the literals itself. I want the mapping to live next to the enum and the record encoders, so the header is the single source for the file names.

I'll declare `const char *ScaleFileName(ScaleFileType type)` in the header, just after the enum. Its comment will say the name is used both in FILES/ and on a memory card. The definition goes in this file, outside the anonymous namespace, just before `ShelfLifeMinutes`. I return `const char *` rather than `std::string` because the names are string literals with static storage. Callers can wrap the result in a `std::string` or `std::string_view` as they need.

The enum also suggests an array indexed by the enum value, and I'm choosing a switch over every enumerator instead. `kSummary` is 7, and I would rather not build on where the values start or whether they run without gaps. A switch with no `default` also lets the compiler warn if someone adds a new file type and forgets its name. The enum's underlying type is `uint8_t`, so a caller can still cast any byte into it. For such a value the switch falls through, and the function returns an empty string rather than a null pointer. Callers can then test for emptiness without needing a null check.

The seven names are taken from the enum comments and from the task: products.dat, format.dat, barcode.dat, logo.dat, text.dat, keyboard.dat and summary.dat. Some are singular, and "format.dat" is not "formats.dat", so I'll copy them letter for letter rather than derive them from the enumerator names. The places that currently hard-code these names probably should switch to the new function. I still need to search the project for them.

In the same pass I'm reformatting this file to the project's formatter settings. One-line function bodies such as `IsLeap` and `FormatNumber` get their braces on separate lines. Long `Error{...}` initialisers, the `parts` table in `ShelfLifeMinutes`, the date-range condition in `Encode`, the field loop in `DecodeProduct` and the declaration line in `DecodeSummary` are wrapped to the column limit. None of this changes behaviour. The error messages and the Russian text are untouched, apart from where the string concatenations are split across lines. The header's field comments, the BMP logo file and the test file get the same treatment. That includes the long `Hex(...)` call in the product decode test, which is split one fragment per line. Those byte sequences must stay byte-for-byte identical, so I'll check that the adjacent string literals still concatenate to the same text.

A test should pin down each of the seven file types against its exact name, because those strings have to match what the scale expects. It should also check that a value outside the enum, cast from a byte, gives an empty string and does not crash or return null. The existing golden-byte and decode tests should keep passing unchanged, which confirms that the reformatting changed nothing.